The 8-bit inverse DCT entry points, Idct8u and IdctCorner, always run the portable scalar transform, even on x86-64 machines where a 128-bit vector path is available. On a decoder's hot path this leaves a lot of speed unused. I want both entry points to use the vector dequantisation and transform when the CPU supports it, and to fall back to the portable code elsewhere. Argument checks, return codes and output bytes must stay exactly the same, so that callers see no difference apart from speed.

At present Idct8u checks its arguments with BadArguments. It then dequantises into a local 64-entry int16 buffer through Dequantise and calls Full8. IdctCorner dequantises only the top-left corner×corner coefficients into its own buffer and then calls Full8 as well. Both are scalar. The file's header comment says the 8-bit transforms are written in terms of a 128-bit unit's operations: 16-bit saturating lanes and high halves of 16×16 products. So an SSE2 kernel should be able to reproduce the portable results bit for bit. That is what makes a dispatch safe.

The project already has a CpuDispatchTable with DispatchCall, so I'll use that rather than sprinkling runtime checks or #ifdefs inside each entry point. For Idct8u I'll dispatch one combined function, dequantise plus transform. That way the SSE2 variant keeps its intermediate buffer alignas(16) and chains DequantiseSse2 into InverseDct8uSse2, both from primitives_detail, which requires including the inverse DCT kernels header next to the forward one. IdctCorner keeps its own scalar corner dequantisation, since it touches only a few entries. It dispatches only the transform, through a thin Full8Sse2 wrapper. I pass d as const int16_t* explicitly so that the argument types match the function type exactly. The table has six slots. The first two, probably the baseline and no-SIMD levels, map to portable. Every higher level maps to the SSE2 variant, because nothing wider exists yet.

For non-x86-64 builds the SSE2 symbols must still exist so that the tables compile. I'll alias them as constexpr pointers to the portable functions there. Argument validation stays ahead of dispatch in both entry points, so the error paths don't change. The SSE2 dequantise has to match the scalar wrap-around: the scalar code truncates the product through uint16_t to int16_t. Saturation is not acceptable there.

Tests should compare the portable and SSE2 outputs on every dispatch level across random coefficients and tables. This includes extremes: coefficients near ±32767, large table entries whose products overflow 16 bits, and outputs that clamp to 0 and 255. They should also cover a non-trivial step and every corner size in IdctCorner. The checks should look for exact byte equality, and confirm that bad-argument statuses still come back unchanged.